When renaming a character, if any new file name is already taken, the user always gets the same generic "name taken" message. That is fine when the character file itself collides. When only a companion file is in the way, though, the message is misleading and does not say which file blocks the rename. The message should name the blocking companion file.

Today AnyNameTaken walks the moves from RenameMoves and returns true as soon as SafeFile::NameTaken fires for any destination. Both the command-line RunRename and the dialog's RenameCharacter then show Messages::NameTaken. The bool throws away which move collided. The header comment says RenameMoves puts the character file first and then each companion that exists, so the position tells me whether the blocker is the character or a companion.

I'll have the check return the message itself instead of a bool, and an empty string when nothing is taken. That way both callers report the same text without each rebuilding it. Index zero keeps Messages::NameTaken. Any later index uses a companion message, probably Messages::CompanionNameTaken if that exists in Messages, with the destination's file name filled in through QFileInfo. The first collision found wins. Both callers need updating, and so does the header comment. A test should cover three cases: a taken character name, a taken companion name (checking that the reported name is the companion's new file name), and a free name giving an empty result.